When a render stops a plug-in's tail, either because the tail went quiet or because it reached its length, nothing tells the user how loud the tail still was at that point. If a cap cuts off a reverb or delay that is still ringing, the render gives no sign of it. The watcher that follows the tail should also keep the peak level over the last stretch of tail frames, with NaN counted as infinite. A report can then say where the tail stood when it ended.

Today `QuietTailWatch::push` asks `loudAt` for each tail frame. `loudAt` returns true as soon as any chosen output is not at or below `kQuietLevel`, and NaN is caught by the negated comparison. The answer is only yes or no, so the magnitude is thrown away. To report an end level I need the per-frame peak. I'll split out a `levelAt` that returns the largest magnitude across the chosen outputs and turns NaN into `HUGE_VALF`, so NaN still counts as loud. `loudAt` then becomes a comparison against `kQuietLevel`. It keeps its old meaning because infinity is greater than the quiet level. In `push` I'll compute the level once per tail frame and write it into a ring, `recent_`, indexed by a running `tailFrames_` count.

A running max would not work, because the peak has to come from only the last `endWindow` frames. A ring sized at construction works well. I clamp it to at least one slot so that the modulo is always safe. `endLevel` takes the max over the filled part of the ring, which is `min(tailFrames_, size)` slots, and returns 0 before any tail frame has been seen. Frames before `tailStart` go through the direct path and never enter the ring, so the level covers only tail audio. The constructor gains an `endWindow` parameter, so every caller needs updating, and the header needs `<algorithm>`. Tests should pin down three things: NaN reports as infinite, the level returned for a window shorter than the tail reflects only the latest frames, and an untouched watch reports zero.